A project file can store a base or maximum height that the command-line options would never accept: infinity, minus infinity or NaN. Today such a file is not refused. A NaN height compares equal to the other height, so `generate` treats the terrain as flat and asks for confirmation, as if it were an ordinary flat project. Both `generate` and `inspect` should refuse these files outright, with a clear error that names the file. They should do this before anything is written, even when `-y` is given. Separately, the test suite should hold on Windows, where a folder given as a height map fails differently.

Right now a project saved with maxHeight set to quiet NaN is one of the runs in FlatTerrainIsNotConfirmedWithoutYes. It exits 3 with the flat-terrain question and writes no output. That only happens because a NaN height "compares equal" in the flatness check, which is an accident. Infinite heights go through the same path. Whatever they compare as, they have no meaning as ground. The options already refuse non-finite heights, but nothing checks values that come from a saved project file. A file written by SaveProjectFile, or edited by hand, can therefore carry them into generation.

The fix is to check the base and maximum heights for finiteness as soon as a project file is read, for every command that reads one. I could special-case NaN in the flat comparison instead, but that only changes which question is asked. Infinities would still reach the height mapping. Checking at load time covers all three values in one place and runs before the flat check, the `-y` confirmation and any output. The error should name the file as it was given: "Error: odd.kem gives a base or maximum height that is not a finite number." It should exit 1, like other bad-input errors, not 2 for usage or 3 for the flat question. `inspect` reads the same file, so it should refuse the same way. It should not print a summary with inf or nan in it.

The old NaN entry comes out of the flat-terrain table, together with the code that saved nan.kem, because that case no longer gets the flat question. A new test saves odd.kem three times: base infinity with max 9000, base -1000 with max minus infinity, and base 0 with max NaN. For each one it runs `generate odd.kem -y` and `inspect odd.kem`. It checks for exit code 1, the exact error text, and that o.gnd does not exist. Passing `-y` matters because it shows the refusal does not depend on confirmation. The pairs are iterated as std::pair, so the test file needs the utility header.

There is also an unrelated portability gap in DriverFailuresGiveTheirMessagesAndLeaveTheOldOutput. When the height map is a folder, other platforms open it and find no targa image. Windows will not open a folder as a file, so the message there is "image not found or failed to open." with the same "is a folder" detail. I'll make that expectation conditional on _WIN32, with a short comment, and leave the other platforms' expectation as it is.